The period-closing dialog keeps its own private list of document kinds and their Bulgarian captions, keyed by a closing-only enum. Other places, such as the closing logic, PDF export and the delete commands, each keep their own parallel list of the same kinds. Adding or renaming a document kind therefore means editing several tables that can silently drift apart. The dialog should take its kinds and captions from the project's single shared description of document kinds. It should use the common document-kind type so the request it builds matches everything else.

Today the dialog builds its "типове документи" group from a local `kindCaptions()` table of `ClosingKind` and caption pairs. Each pair becomes a checkbox stored in `m_kinds`, and the boxes are laid out in a grid that wraps every six rows by `index % 6` and `index / 6`. `PeriodClosing` has its own `removalOrder()` table keyed by the same enum, and `ClosingRequest::kinds` is a set of `ClosingKind`. Since the enum is going away in favour of `DocumentKind`, this file has to follow.

I am moving the closing caption onto the shared per-kind record, so the dialog just walks `DocumentKinds::All()` and skips entries whose `closingCaption` is null. Kinds such as debit and credit notes probably have no closing line. Keeping a second local table keyed by `DocumentKind` would compile, but it would reproduce exactly the drift this work removes. Using the same filter as `PeriodClosing::Delete` means the offered checkboxes and the kinds that deletion honours come from one source. The cash register line now maps to `DocumentKind::CashOperations`.

One consequence is that the checkbox order now follows the shared list rather than the dialog's own order. The grid positions can shift, so the shared list's order needs a check against the intended layout. The index must only advance for entries that produce a box, or the grid gets holes. A test should check that the dialog creates exactly one box per kind with a closing caption, with the expected captions. It should also check that ticking boxes yields a `ClosingRequest` whose `kinds` hold the matching `DocumentKind` values.